PDF output is slower than it needs to be, because every page's content stream is deflated on the same thread that lays out the pages, so compression and layout run one after the other. Compressing a finished page while the next page is laid out should cut total export time. The bytes written must stay valid.

Right now PdfFile::Stream both deflates and writes. With compress set it deflates data into scratch_ at compressionLevel, then emits /Length, /Filter /FlateDecode, the dict and the body. Nothing can hand it data that was already compressed elsewhere. To overlap compression with layout, the page content has to be deflated on a worker thread, and the writer then needs an entry point that takes deflated bytes and only does the framing. So I'm adding DeflatedStream and moving the shared framing into a private WriteStream(obj, dict, body, deflated). This keeps /Length and the filter flag in one place. I'm not putting threading inside PdfFile itself, because its buffer and sink are sequential and object order matters.

The worker, BackgroundDeflate, holds one stream at a time. It swaps strings so their storage gets reused. It rethrows any Deflate exception from Finish and joins on destruction. The deflated bytes must be produced at the file's compressionLevel. The page-writing code probably still has to be rewired to call Start and Finish around the layout of the next page. A test should check that a document is byte-identical whether its streams are compressed inline or in the background. It should also check that a Deflate failure surfaces through Finish.